Quillet writes its native-messaging host manifest only for browsers that have already left a per-user folder. A freshly installed Chromium that has never started gets no manifest, and neither does Firefox ESR, which keeps profiles under ~/.config/mozilla. Vivaldi is not covered at all. Installed browsers should be recognised before their first start, so the extension can reach Quillet.

Today BrowserFolders treats a browser as installed only when its profileFolder exists: the config-home folder for the Chromium family (chromium, google-chrome, microsoft-edge, Brave), and probably ~/.mozilla for Firefox. A browser that has never started leaves no folder, so it gets no manifest. Firefox ESR creates ~/.config/mozilla yet reads host manifests from ~/.mozilla, so the existence test looks in the wrong place. I want the header to drop profileFolder in favour of an installed flag. That way callers no longer guess from a path, and each browser can carry several signals. The signals are a program on PATH, a folder in the home, or a folder in the config home. Vivaldi joins the Chromium family.

Keeping the folder test and only adding more paths would still miss never-started browsers. Checking PATH covers those. The manifest folder may not exist yet, so the registrar has to create it. The registrar also loses AnyHostManifest, and it should skip rewriting a manifest whose contents already match, so that a start changes no file. Tests need a fixture that sets PATH to fake programs and restores it afterwards. They should cover firefox-esr that was never started, a folder-only install, and a bare home with nothing installed.